The quote-handling property test for the variables dialog is harder to read than it should be. It keeps two small static helpers that each serve a single call site. One of them carries the same name as the shared fixture's fill-in routine and hides it, so a reader has to work out which overload runs. Choosing a random key also takes an eight-line switch for a three-way choice. I want the test shortened and made direct, with no change to what it exercises, and with the same random draws so runs stay reproducible.

Right now `ComillasTest` defines `LlenaClase` and its own `LlenaVariable`. `EscribeClase` passes the first to `Acepta` from a lambda, and the variable-writing path does the same with the second. `LlenaClase` only sets `txtClave` and `txtID` to the code and `txtValor` to the description. The local `LlenaVariable` hides `DialogoFixture::LlenaVariable`, so it has to qualify the call to the base version explicitly. It then sets `txtPadre` to "0001". Neither helper adds an abstraction. Together they put a second `LlenaVariable` with a different signature into the same scope, which is the confusing part.

I plan to delete both helpers and put their bodies inside the lambdas handed to `Acepta`. Once the local static is gone, the unqualified `LlenaVariable(d, tecleada, tipo, v.valor, v.descripcion)` inside the lambda resolves to the fixture's version, so no qualification is needed. I considered keeping the helpers and only renaming the clashing one. That still leaves two short indirections whose sole caller sits a few lines below, so inlining reads better.

In `Textos::Clave`, the switch on `Uno(20)` becomes a single draw stored in `tirada` and a chained conditional. The edge case that matters is the order of random draws. `Uno(20)` must still be called exactly once. `Uno(3)` must be drawn only on the "blanks" branch, and `Unico(serie)` must only be reached on the default branch. Otherwise every later value from `textos` shifts and a seeded run would explore different inputs. The conditional keeps each branch lazy, so the sequence stays the same as with the switch. The branches need a common type, and they all yield `std::string`.

No production code changes, and I don't expect any other call sites of the removed helpers, though a quick search is worth it. For verification, the existing test should pass unchanged. The class path should still expect "ERR-ID:7500013" when the description is blank. The variable path should still refuse blank keys with "ERR-ID:7500009" and numeric ones with "ERR-ID:7500011". The variable path should still set the parent field to "0001".